When a score gives spelled names, chords in the JSON output already use the written spelling. The play view's "chord of the moment" line (symbol, roman numeral, key) still uses the program's own spelling and key name. So a piece in D♭ can show C♯ chords "of C♯ major". Every place a chord appears should use the written names consistently.

Right now the written spelling lives only inside SpelledNames: chordLabel and chordSymbol branch on whether a spelling exists, and keyAt picks writtenKeyName or analysisKeyName. Only chordsJson and profileJson go through SpelledNames. chordInKey calls chordSymbol(chord, keyCode) and analysisKeyName directly, so any caller that has just a Chord and a key code loses the score's spelling. I want the written form to travel with the chord segment as a WrittenChord, holding the root/bass spelling plus the key signature fifths. In this file I add overloads of harteLabel, chordSymbol and keyNameOf that take an optional WrittenChord. They use it when it is present and fall back to the key-code naming when it is not, so MIDI files behave as before.

SpelledNames then fills segment.written through writeChords and nothing else. chordsJson and chordInKey just pass s.written along, and the defaulted parameter keeps the current callers of chordInKey compiling. keyNameOf leans on writtenKeyName with nullopt. I need to check that this still gives the analysis name for keys that have only one name, and for codes that are not key codes. A N.C. segment still carries keyFifths with empty notes. Tests should pin that a D♭ passage gives "Db" symbols and "of Db major" in chordInKey, and that MIDI output does not change.